Cell background pictures are not saved with the table, so a picture set on a single cell is lost on save and reload. Undo of that action also cannot be verified the way other table attributes are. Cell pictures should be stored and restored with the document, in both text and binary forms, like the table's own background picture.

Right now the undo test for pictures treats the cell picture as a special case. The comment says cell pictures are not part of the stored bytes. So instead of the usual ExpectUndoRedo comparison, it counts undo groups and checks Cell(1, 1)->BackgroundImage() by hand after Undo and Redo. That workaround only exists because the saved form of a cell leaves the picture out. Once cells write their picture and background style into the saved table, the cell picture can go through ExpectUndoRedo like SetBackgroundImage does. That helper probably compares saved bytes before, after, undo and redo, which is a stronger check than a single pointer test.

The serialization side needs tests of its own. A tiled picture in cell (1, 0) should reload with the right width and style. The neighbouring cell should stay empty. A re-save should give the same bytes in both formats. Loading must reject an unregistered class name, a class name length longer than the data that follows it, and a truncated picture body. After a rejected load the document should be empty.